A fiber that needs to wait for something, such as a serial reply, can today only sleep for a fixed real time or yield in a loop. It cannot be woken when the thing it waits for arrives, so it either polls often or answers late. We want a timed wait that another party can end early. A wake for a fiber that is not in such a wait should be dropped rather than saved. Kill must still unwind the wait. No stray timer should fire after a wait ends early.

Right now scheduleResume bumps m_wakeToken and then either posts a queued resume or starts a one-shot QTimer::singleShot that captures the token. The token check in resume probably makes an outdated timer harmless to the fiber. But the timer stays alive: if a long sleep is cut short, its singleShot still wakes the event loop when it runs out, and there is nothing to cancel it. Adding an early wake on top of that would leave one stray timer behind for every interrupted wait. So I am giving each Thread a single member QTimer, m_resumeTimer, set to single-shot and connected once in the constructor. Its timeout resumes with m_timerToken. scheduleResume always stops it first, so only the newest token can resume, then restarts it with the precise or coarse type that was asked for. A zero delay still posts a queued resume.

The new static sleepRealMsOrWake clears m_wokenEarly, sets m_wakeable, schedules a precise resume and parks as Sleeping. It clears m_wakeable on the normal return and, through catch and rethrow, when a kill unwinds the park. It returns the exchanged m_wokenEarly. wakeEarly does nothing unless the thread is wakeable, parked and not already woken, so a wake that comes before or after the wait is dropped and not kept for the next one. Otherwise it reschedules with a zero delay, which also stops the pending timer. If ms is 0 or less, the wait only checks for a kill and returns false. If there is no current fiber, it asserts and logs.

The test should show four things. An early wake ends a 60000 ms wait well before its deadline and returns true. The next wait in the same fiber runs its full time and returns false. A wake sent before Run is ignored. Kill unwinds the wait without reaching the code after it. The serial port's WaitReadable and Close then probably use this to wake a waiting reader, and they need tests of their own.